When a game's settings file is read back through Read Settings, the wizard's rows stay empty. Every line ends up in the kept section, so the status says "0 bindings and 0 settings set the wizard's rows". Reading an etconfig.cfg should fill the rows from the file: keys of bound commands, values of settings, a toggle script under its key, boxes cleared for what the file lacks, and the turn's frame rate taken from the player's setting or from the turn binding's own. Only lines the rows cannot carry should stay kept. The summary should count what was actually set.

Today SettingsReading::read resets the wizard with Trigger::MenuNew and takes the script name from the file. It then passes the whole of settings->run->leftSet() to the kept section and calls readSummary with zero bindings and zero settings. Nothing from the run ever reaches the rows. For the et260b sample the status therefore reads "0 bindings and 0 settings … 39 more lines kept". The run already parses the file into left sets, so what is missing is a step that maps those onto the wizard's rows.

I plan a row-filling step that takes the wizard and the run. It returns counts of bindings and settings set, plus a per-entry flag saying whether each left set was carried into a row. read then keeps only the uncarried entries. The kept section and the row values must not both hold the same line, or writing the script would emit it twice. The kept-lines count should come from the filtered list plus rejected lines, and readSummary should get the real counts. I prefer a flag parallel to leftSet() over having the filler return a new kept list, because read still owns how the kept section and the summary are built.

The tricky cases are the turn script and frame rate. A turn bind carries its own com_maxfps at the end ("… -left; com_maxfps 333"), and that value should win for edTurnFps over the player's seta com_maxfps 125. If there is no turn bind, the turn rate falls back to the player's frame rate. Boxes for actions the file lacks, such as prone or turn in the sample, must end up unchecked rather than keeping their defaults. A second read must clear anything the first read checked, which probably works because read starts from MenuNew. A toggle like crouch shows up by its key, CTRL.

The existing Et260b summary expectation changes to 21 bindings, 10 settings and 8 more lines kept. A new test should read the sample and check edForward W, edGun SEMICOLON, edFPS and edTurnFps 125, and which boxes are checked. It should then rewrite the file with only a turn bind and a frame rate and read it again, checking that edTurnFps becomes 333. Finally it should step to the script page and confirm the turn bind comes out intact, and that forward is now unchecked.